The embedding tests tear the editor down mid-drag in two variants. The own-thread variant uses a host that is slow to answer requests, but the host-loop variant has no such delay, so it never exercises a teardown while a request is still waiting on a slow host under the host's own event loop. The host-loop mid-drag case should also run against a host that takes seconds per request. The header comment currently repeats its first line, and that should be cleaned up.

Right now TornDownMidDragOwnThread passes midDrag with " --request-sleep 1000", while TornDownMidDragHostLoop passes only midDrag plus hostLoop. That means the host-loop variant probably finishes each resize request quickly. The teardown then happens when no request is pending, and the case we care about goes untested: the editor is destroyed while a request is blocked on a host that is slow to answer and drives the plug-in from its own loop. I want to add a request sleep to the host-loop run. I'll make it 2000, longer than the own-thread case, so a request is very likely still outstanding when the teardown comes during the drag. The expected marker stays "teardown-mid-drag" with exit code 0, and the "requests" expectation stays as it is. The test should pin down that teardown still completes cleanly and the requests are logged.

The file's header comment begins by stating the same sentence twice. I'll drop the duplicate. I'll also reword the mid-drag clause to say the drag happens under a host that takes seconds to answer each request, so the summary matches what the runs now cover. I'm not changing any other run.